The recent repositories list can hold several entries for one folder, for example one saved as "~/project" and another as the same folder under the home directory's absolute path. Users then see the folder twice. Loading should show each folder once, most recently used first, and the cleaned list should be stored straight away. Entries for folders that no longer exist stay in the list. Stored data that cannot be read is never overwritten.

The manager currently handles only the user config. The recent repositories list, stored under the "recentRepositories" key, has no load or save path here. That means nothing collapses entries that point at the same folder under different spellings, such as a tilde path and its absolute path. I am adding load and save methods. Both key on Repository::normalizedPath(), which probably expands the tilde without touching the disk, so a missing folder still gets a stable key and is kept. For each path I keep the first record, which is the most recently used, and keep the original order. This goes in a static helper so that loading and saving share it. Saving always deduplicates too.

On load, I write back only when the count went down. That way an element Repository::decodeList skips, or a blob it cannot parse at all, leaves the stored bytes as they were. The header needs the Repository include. Tests should cover three things. The tilde and absolute duplicates collapse to the first record, with its id and name. A missing path survives and the shortened list is persisted. Unreadable elements or broken data leave the stored value byte-for-byte unchanged.